On Windows, the stub finds out that the network adapters' DNS servers have changed only by re-reading the whole adapter list every resolvConfCheckInterval. A network switch, DHCP lease or roam therefore goes unseen for up to a full interval, and short intervals cost repeated adapter enumeration. Changes to interfaces or addresses should be picked up on the next use of the list, with polling kept only as a slower fallback. Linux behaviour should stay as it is.

Today `Current()` returns the cached `resolvers_` until `nextCheck_` passes. It then recomputes `fingerprint()` and re-reads the list if the fingerprint changed. On Windows the fingerprint is the adapters' DNS list itself, so the interval is both the detection delay and the polling cost. I want the platform's IP change notifications, interface and address changes, to raise an atomic flag. `Current()` consumes that flag with an exchange and, when it was set, checks regardless of `nextCheck_`. The callbacks only set a flag and never touch the list, so the list is still read on the I/O thread alone. The flag lives in a shared_ptr that the callback captures, and the watch handle is the last member, so it is destroyed first. I start the watch before taking the first fingerprint so that a change during the initial read is not lost.

Polling stays, because a DNS server set by hand raises neither notification. When a watch exists, the interval becomes the larger of the configured interval and a 30-second floor. When it fails, the interval stays as configured, and the Windows side logs that. Linux returns a null watch from its `watchChanges`, so its behaviour is unchanged. With the flag consumed, a test with a zero interval should check that both `Known()` and `Current()` hold no loopback address and keep the requested port.